The installed-defaults loader still reads its file through C++ streams, while the rest of the service is moving its input and output over to C stdio. It should read the file the same way and keep its size limit. A read error partway through should refuse the file rather than pass on truncated text.

Today loadInstalledDefaults opens the file with std::ifstream in binary mode. It reads 4096-byte blocks, appends gcount bytes each time, and refuses once the text passes kLargestFile. When the loop ends it cannot tell end of file from a read failure, so a failing read can hand partial text to parseInstalledDefaults. Elsewhere the service's streams are becoming FILE* handles, and the sync_with_stdio call in main is going away. Keeping <fstream> here alone probably still pulls in the iostream machinery.

I open the file with fopen in mode "re", so the descriptor is close-on-exec. A unique_ptr with fclose as its deleter closes it on every refuse path, assuming refuse throws as it seems to. The fread loop keeps the same limit check. Afterwards, ferror decides between refusing as unreadable and going on to parse. Tests should pin that an oversized file is still refused, and that a normal file parses as before.